The desktop test file uses std::max_element without directly including the header that declares it. Some of its formatting also drifts from the project's formatter output. It should build on its own without relying on transitive includes, and it should pass a format check cleanly.

PaintedContrast counts pixel colours in a map and then picks the most frequent one with std::max_element. It also uses std::max. The file includes cmath, functional and map, but not <algorithm>. Today this probably compiles only because some Qt header or standard header pulls <algorithm> in transitively, which is fragile across toolchains and Qt versions. I add the include next to the other standard headers, keeping alphabetical order ahead of cmath.

While I am here I make the layout match what the formatter produces. The max_element call puts the lambda on the same line as its arguments, and ->first attaches directly after the closing parenthesis. The trailing comment on the rounded-corner QVERIFY gets a single space before it instead of the extra alignment padding. None of this changes behaviour: the background is still the most frequent pixel, and the mask checks are unchanged. No new test is needed. The existing tests are the check, and the build plus a clean formatter run are what should pin this down.